The DXTraceA tests split one behaviour across two test cases. One checks a full line with file, call and code. The other checks that missing pieces are left out. Both run the same fixture and write to the same debug output, so the split adds setup without testing anything more. Merge them into one case that checks the whole output in order. It must still confirm that no question is asked.

At the moment, DxTraceTest has one case that traces "directsound", line 412, BUFFER_LOST and "Play". It checks the return value, the exact debug line and that scripted.questions is empty. A second case makes four more DXTraceA calls with a null file, a null call, an empty call, and an unknown code with line 0. It compares the four lines they produce. Both cases use the same scripted fixture, and the trace appends to scripted.debugOutput. That means the calls can share one case, and a single expected string will also show that the lines come out in call order, each ending in a newline.

I'll fold the first call into the second case and keep its EXPECT_EQ on the return value. The expected output will then begin with the "directsound(412): Play hr=DSERR_BUFFERLOST (0x88780096)" line. The questions-empty check moves to the end, so it now covers all five calls, all made with false as the last argument. The name becomes one that states both halves of the behaviour. The formatting rules stay the same: "file(line): " appears only when a file is given, the call name is dropped when it is null or empty, and an unknown code prints as "Unknown" with eight hex digits.